The soak tests drive the packet window by writing straight into its widgets: they set the route lists' item indexes, clear the received memo's text and fill the user-data memo. The packet logic now receives user input through its own handlers, which carry the new value. These tests should act through those handlers, as a user's clicks and typing would, so they keep exercising the real send path.

Today the soak rounds and the threaded soak test call rig.packet.setItemIndex on "cmbRoute0" and "cmbRoute6", call setText on "memUserData", and in the soak rounds also clear "memUserDataRx" before calling spbPacketClick. That only worked while PacketLogic read the widget state back out of the view when sending. The handlers now take the value as an argument. cmbRouteChange takes the list number and the index. memUserDataChange takes the SJIS text. spbClearClick takes a PacketMemo instead of a button name. PacketLogic probably keeps its own input state and pushes a snapshot to the view through showPacket, so anything written straight into the fake view would be ignored or overwritten. I'll call rig.engine.packetForm().cmbRouteChange(0, 5) and (6, 1). Those indexes stay as they were, because the end lists hold only stations, so no "-" offset applies. The received memo is cleared with spbClearClick(PacketMemo::Received), and the data is fed through memUserDataChange.

I keep reading memUserDataRx from the fake view. That is output, which the logic writes, so checking it still pins down that the packet round-trips intact. The SOAK round data and the "THREADED" echo within 3000 ms stay the expectations. The other packet tests already go through the handlers the same way. It is worth checking that no remaining soak code still writes to widgets directly.